The window opens its collection differently from the command-line commands. It takes the folder lock on the database path directly and always opens the collection for changing. A collection that cannot be changed, such as one in a read-only folder, probably cannot be browsed at all. A store that was cut short and then rolled back is never mentioned. A damaged read-only collection leads into a repair that cannot work. The window should take the collection the same way every command does, browse read-only collections, report rolled-back stores, and explain clearly when a damaged collection cannot be repaired where it is.

Today lockFolder takes db::FolderLock::take(DbPath) on whatever DbPath already holds, and openCollection always opens it in the default, changeable mode. The commands, including the report command and "new", now go through db::holdCollection. That call resolves the path, takes the lock, detects whether the collection is read-only and returns any rolled-back note. The window should follow the same route rather than keep its own variant. So I call holdCollection(AppFolder, Purpose::Browse) and take DbPath, ReadOnly and the lock from the hold. The lock moves into FolderLock. I print rolledBack to stderr as a "perlinex:" note, the same way the commands do. openCollection then chooses OpenMode::ReadOnly or OpenMode::Exclusive from ReadOnly. The early return when FolderLock is already set stays, so the hold is taken only once.

The edge case is repairAndReopen. Repair writes a backup into the collection's folder and rebuilds the file, which cannot happen on a read-only collection. In that case I show a critical dialog that names the collection and the error, tells the user to copy the folder somewhere it can be changed and run "perlinex repair" there, and then call endProgram. I still need to confirm that endProgram does not return into the repair path. Tests should cover several cases. The window's hold should exclude a second program exactly as the commands' hold does. A read-only collection should open for browsing. A store killed partway should come back rolled back, with its note printed. Another program holding a read transaction should not break the window's open.